When a harvest collects several icons that are equal in every byte, they share one collected file in Temp. Today only one of those captures is recorded up front. Any other capture is recorded late, at merge time, and its original group has to be stored ahead of time to make that work. If a run is cut off, the later captures are lost.

Instead, every capture should be recorded when it is made. Each one should stay waiting in the catalogue until the merge. At the merge, the oldest capture becomes the placed file and the others are recorded as its duplicates, just as they would be if each had its own file.

Right now the catalogue header offers storeOriginal. The keeper's sharing() uses it to store a group early, building a CaptureSource, and idOf() records that source only when the merge reaches the shared file. recordCapture has a branch that treats empty group bytes with a hash as "stored before by storeOriginal". settleWaiting resets the file's hash after one match, so one file in Temp counts for a single waiting capture. The others stay unmatched, and those look like writes that never finished.

I'll drop storeOriginal and the deferred path and add findAllWaiting(collected, iconHash), which returns every waiting capture with that name and content, oldest first. With that, idsOf returns a vector. placed() records the first id as placed and the rest as duplicates, and duplicate() and discarded() loop over all the ids. In settleWaiting, a file in Temp (a name with a slash) stays available for every capture of its content. A file saved straight to the destination still counts once. The recordCapture else branch then only means "too large to keep". The harvester needs its own record step, and it probably has to hold a transaction while writes are pending. Tests should check that a cut-off run with two identical captures leaves both waiting, and that after the merge the older one is placed and the newer one is a duplicate.